Opening a day whose note another program stored as one line about a megabyte long makes the day editor slow to open and draw. The same can happen in the notita windows. The note should open promptly, and saving it should keep the text exactly as stored unless the user edits it.

Today `showNote` puts the stored note straight into `txtNota1_` with `setPlainText` and takes `shownNote_` back with `toPlainText`. `SSCmdAplicar_Click` also reads the box with `toPlainText` and falls back to `loadedNote_` when nothing changed. A plain text edit probably spends most of its time laying out one enormous unbroken line. So I want the note box to display such a line in pieces of its own, while reading back the line it was. Once it does, `toPlainText` would return the pieces and no longer the note. Every reader and writer must therefore go through the box's own `setNote` and `note()`, here in both `showNote` and Aplicar. The box has to give back the same text each time it is read, or the `shownNote_` comparison would see a change that never happened and overwrite the stored form.

The notita window has the same problem and needs the same box with no length limit. So the box moves out of month into platform, and frmNota's header and calls switch to it. The noteLimit test should read the box through `note()` after a `qobject_cast` to `NoteBox`, keeping the CR LF handling and size checks. A benchmark that opens and repaints a day with a note of over a million characters will show whether opening actually gets faster.